The screenshot tool captures the map, the briefing and the Problems window, but not the new flight group table. It should also save a picture of that table for each platform, sorted by craft with a row selected, so the documentation and visual checks cover it.

Today the showcase program builds a mission for each platform, opens the map and briefing views, and saves grabs of them. The Problems window is grabbed afterwards. The flight group table is not grabbed at all. I add one more scoped block after the briefing shot. First it resets the roster list view with qmr::ResetListView, so the table starts from a known state. Then it builds a FlightGroupTable on the editor with no parent, sizes it to 1280 by 520, shows it and calls Recount. It sorts by the Craft column in ascending order and selects row 2, so the picture shows real sorting and a real selection, not an empty default. Events are processed before the grab so the layout and selection are painted.

The other shots probably go through shoot(), but this one names its own file, frmFlightGroups-xvt or frmFlightGroups-tie after the platform. It saves table.grab() and prints the path, which is probably what shoot does for the others. That makes the output name match the window's object name. The new includes are views/flight_group_table.h and editor/core/roster_ops.h. A quick check is to run the program and see that both PNGs appear with the sort and the selection visible.